When a cell entry is inserted into a PGC, the PGC's own commands that link to later cells are shifted so they keep pointing at the same cells. Button commands in the menus of the blocks the PGC plays are not shifted, so those links drift onto the wrong cell. Callers need a way to ask that those button links follow the insertion as well. The current behaviour must stay the default.

Today CPgc::InsertCell places the new entry, moves the block within the domain if needed, and calls RetargetPgcReferences with RETARGET_IFO_CELL starting past the new entry's first IFO cell. That covers the PGC's pre/post commands and programs. Buttons carried in the blocks' menus are not part of that pass, so a button that linked to cell 2 still says 2 after a cell is inserted at position 1. I mean to add a trailing bCollect parameter, defaulting to false so existing callers keep their behaviour. When it is set and entries follow the new one (nCount > nNew), I feed every original cell into a CBlockReferenceCollector with the range nNew+1 through nCount, shifted by 1, then Collect, Resolve with no callbacks, and Finish. Reusing the collector rather than walking buttons by hand should also handle the case where a block is shared with another PGC whose cells do not move, since the split test suggests it copies such blocks. Whether Resolve accepts null callbacks needs checking.

The test builds two blocks whose menu links to cell 2, plus a post command linking to cell 2, and inserts before entry 1. It checks that the index 1 is returned, that there are three cells, that the third cell plays Block(2), and that the post command moves to 3 either way. The button moves to 3 only when collecting. Both values run in one loop under SCOPED_TRACE.